The test ClosingThePortUnderTheReceiveLoopStopsItsReads waits a fixed 20 ms after closing the port to let an in-flight read land, then takes its baseline. On a slow or loaded machine that guess can be too short, so the test flakes. It should instead wait until the read has provably landed.

Right now the test closes the port during a transfer and sleeps 20 ms. Then it records m_nReceivedBytes and checks that the count does not grow over another 50 ms. The 20 ms is only a guess at how long a read already in flight takes to finish. If the receive loop is slow to notice the closed port, the baseline is taken too early, the late bytes arrive during the 50 ms window, and the assertion fails. The fixture already counts sleep calls of 100 and 50 ms through SetSleepFunction. I'll add an atomic pauses5 that counts 5 ms sleeps, which I take to be the receive loop's pause while it has no port to read from.

The test then snapshots pauses5 and waits, bounded by kBoundMs, until the count exceeds the snapshot by more than one. Requiring two increments matters. A pause that has already started, or one that happens just as the snapshot is taken, could come from an iteration before the port closed. A second pause means a whole loop iteration has run without a port, so any read in flight must have landed. This is deterministic, where a longer sleep would still be a guess. The 50 ms stability check stays as it is. It is worth confirming that the loop really sleeps for exactly 5 ms when it has no port.